The disk cleanup guide sheet has a fixed width and sets its height to the full height of its content: the steps, any commands, the caution note and the Done button. On a small or low-resolution screen the sheet can be taller than the space available, so its lower part, including Done, falls off the screen. The guide should never be taller than the screen allows. When space is short, the steps and commands should scroll while Done stays reachable. On a screen with enough room, the sheet should look as it does today.

Right now the constructor calls setFixedWidth(sheetWidth). It stacks the header, the steps (left-aligned), the optional commands block, the caution panel and the footer in one QVBoxLayout. It then activates the layout and fixes the height to totalHeightForWidth(sheetWidth). Nothing compares that height with the screen, so a guide with many steps or commands can grow past the available area.

I want this sheet to follow the pattern I am using for the cleanup confirmation, the stop confirmation and the settings window. I move the steps, commands and caution into a body widget with the same 20-pixel spacing and zero margins. I put that body in a sheetScrollArea at sheetWidth minus twice the padding. The header and footer stay outside the scroll area, so Done never scrolls away. I could have clamped the fixed height to the screen by hand here, but then the frame and panel allowance would be duplicated across every sheet. Instead, ScreenFit takes a callback returning layoutSizeAt(*this, sheetWidth) and does the sizing against the screen. So I drop both setFixedWidth and the manual setFixedHeight. The guide's content does not change after construction, unlike the confirmation, which refits on refresh. I therefore don't need to keep the ScreenFit pointer.

The scroll area gets an object name, guideScroll, and an accessible name, "Steps", so tests and screen readers can find it. A test should show three things. On a screen with plenty of room, the sheet's size matches the content at sheetWidth. On a short available area, the height is capped, the scroll area scrolls, and Done stays visible. A guide without commands still lays out correctly.